Some user-facing messages are still hard-coded in English, so a Russian-language user sees them untranslated. These include the two JPEG decoding errors, the dangling-symlink write error, the "not fully undone" note and the long-lines tooltip. They should come from the translated text table like the rest of the interface.

In DecodeJpeg, two error paths write English literals into result.error. One runs after the setjmp recovery and prefixes "JPEG error: " to the libjpeg message decoded with fromLocal8Bit. The other runs when the allocated image is null and reports "picture too large". The same kind of literal is built with QStringLiteral in ResolveLinks, in UndoLastBatchRun and in MainWindow::PrepareForLongLines. These strings skip the Tr(Text::...) lookup that other messages use, which is why they never change language.

I add rows to the text table with English and Russian wording: kJpegError taking %1, kJpegTooLarge, kDanglingLink, kNotFullyUndone and kLongLinesTip. Each call site then uses Tr. I keep the libjpeg message as an argument instead of joining strings, so the translator controls the word order. I also keep the English text exactly as it was. The table seems to have an ordering check (RowsInOrder), so the new rows must go in the right place. The file with DecodeJpeg probably needs the texts header included; that still needs a look.

A test should pin down that both JPEG messages come out in English and in Russian. It should also check that the libjpeg detail is substituted for %1.